plan_ordered_windows multiplies offsets and horizon values by the time unit without checking whether the product fits in 64 bits. With a large unit this can overflow, which is undefined behaviour, and can produce wrong window starts. The function should instead decline the fast path and fall back to the general lookup.

Right now plan_ordered_windows computes end as offset times unit, and each start as (hl[j] + offset) times unit. Only after that does it compare the result against limit, which is INT64_MAX / 4. The check on units against the INT32 bounds keeps the first factor small, but unit itself is unbounded. A large enough unit makes the signed multiplication overflow before the range check runs. The product can wrap to a value inside ±limit and pass the check. Worse, the overflow is undefined, so the compiler may assume it never happens.

I'll compute both products with __builtin_mul_overflow and return early when it reports overflow, the same as any other out-of-range case. Returning early already means "let the general path handle it". A division pre-check against limit / unit would also work, but it needs care with signs and zero. The builtin is exact and short. I'll also split the comment on limit onto its own lines. Tests should use a huge unit with small offsets, and a negative offset whose product overflows, and expect no windows to be planned.